The golden-records test looks up each line's call in the entry-call table and builds the argument holder itself, so it depends on how that table is laid out. When a line's arguments do not match the call's parameters, it fails without saying why. Calls should go through one shared way of invoking an entry by name. A line with an unknown call or with arguments that do not fit should fail clearly and say which of the two went wrong.

Right now the golden test includes EntryCalls.h, finds c.call in xobtest::entryCalls(), asserts that it found one ("no such call"), wraps c.args in xobtest::Args and calls the stored function with kGoldenTime. Three things there belong with the calls rather than with this test: how the table is keyed, what the argument holder looks like, and whether the arguments fit. Golden.h is the better home, so I'm declaring makeCall(name, args, callerTime) there. It returns false for an unknown call or for arguments that don't fit. Once GoldenCase::args becomes nlohmann::ordered_json, parameters can be matched by position in the call's order. The round-trip decoder test then has to turn the ordered args back into plain json before it erases "sub".

In the loop I use EXPECT_TRUE with a message covering both failure causes, where the code used ASSERT_NE. That way one bad line doesn't stop the loop. The marker entry still follows, and the byte comparison still runs, so a failed call on a line that has a record also shows up as a missing record. I still need to check makeCall's definition in EntryCalls.cpp, especially how it rejects missing or extra parameters.